Chinese and Korean Windows servers print a morning or afternoon word before the time in DOS-style listings, such as "下午 02:30". Our DOS parser rejects these lines, so those entries drop out of the listing. Read them, with the right 24-hour time.

Today ParseDosLine takes the token after the date and gives up if ParseListTime does not accept it. On these servers that token is a day-half word, either 上午/下午 or 오전/오후. The servers may send it in UTF-8, GBK, Big5 or EUC-KR, so a plain UTF-8 match would still miss many of them. I want one small, shared lookup next to CjkDateUnit in the date helpers. It matches the word against a fixed byte table and returns a TDayHalf of None, Morning or Afternoon. I declare it in this header so the DOS parser can call it. This keeps the encoding knowledge with the other CJK date marks instead of in the line parser.

The parser then reads the next token as a clock time. It accepts only hours from 1 to 12, and it reuses ApplyDayHalf with "AM" or "PM" rather than a second conversion path. An unknown word, a missing time, or an hour outside that range must still reject the line. Tests should cover afternoon lines in UTF-8 and in at least one legacy encoding becoming 14:xx, and a morning line.